When a form is torn down, the destructor clears the form window's user data before destroying it, so the window procedure never sees WM_DESTROY. The main form's destroyed handler then never runs, and the runtime modules are never shut down. Form teardown should deliver WM_DESTROY normally and be callable on its own, more than once.

Right now ~Form stops the fade worker, removes the control subclass, and destroys the per-pixel host. Then it sets GWLP_USERDATA on the form window to zero and calls DestroyWindow. Because the pointer is cleared first, formWindowProcedure can no longer find the form when WM_DESTROY arrives. So mainFormDestroyed never fires for form 0, and the bridge registry is probably never shut down. I'll move the pointer clearing into the window procedure, on WM_NCDESTROY, which is the last message a window gets. Every earlier destroy-time message still reaches the form, and nothing after that point can touch a form that is going away.

I'll also pull the teardown out of the destructor into a destroyWindows method. That way the manager can destroy a form's windows without deleting the object. The destructor just calls it. The method must be idempotent: it nulls host and window, checks IsWindow, and removeControlSubclass already returns early once controlWindow is cleared. One caveat: a window that something else destroyed first still gets its pointer cleared by WM_NCDESTROY. A test should check that the main form's destroyed callback runs on destruction, and that calling destroyWindows twice and then running the destructor does no harm.